When a conversion run moves a mailbox whose name is a single byte, and the new layout needs a letter directory of that same name at that level, there is a gap. The mailbox leaves, and for a moment nothing holds the name. Another writer can create a file there before the run makes the directory, which blocks or corrupts the layout. The wanted outcome is that such a name goes straight from the mailbox to the run's directory, with no moment in which it is free. This should also hold when a killed run has already linked the mailbox at its destination. Only a move across file systems may leave a short gap.

Today `place_one_byte` moves a one-byte mailbox to its hashed place through `move_with_fallback`. If a killed run already linked it there, the code just unlinks the source. Either way the name in the source directory becomes free, and the letter directory of that name is made later. Under `-hash 1` the first level is a letter from 'H' to 'z' (reached from 'a' by a signed sum of bytes). Under `-hash 2` the levels are lower-cased bytes. So many one-byte mailboxes at the root, or one level below it under `-hash 2`, sit exactly on a future directory name. Anyone can take that name between the move and the mkdir.

`give_name_to_directory` already does the hard part: it links the mailbox elsewhere, prepares a fresh directory under a temporary name, and swaps it in with `RENAME_EXCHANGE`. But it only links into the new directory itself. I'll give it a destination descriptor `to`. The value -1 keeps today's behaviour, and `clear_one_blocker` passes that. When `to` is a real directory, the second link goes there. If that directory already holds the same inode, the function takes it as it is and does not remove it on failure, because it did not make it. Rather than build a second exchange routine, I reuse this one, so the cleanup rules stay in one place.

In `place_one_byte` I need a predicate, `names_letter_directory`. It is true for the root under scheme 1 with a byte in 'H'..'z'. Under scheme 2 it is true for a relative path without '/' and a byte that is not uppercase, since uppercase never names a lowered level. Every other scheme gets 0. The killed-run shortcut must skip such names, or unlinking would free the name. Instead those names reach the new call, which accepts the existing link. If the exchange fails with `EXDEV`, no second link is possible, so I fall back to `move_with_fallback` and accept the gap after the copy. Any other errno is logged as a rename failure and the entry fails.

Tests should cover several cases. A one-byte mailbox on a letter name ends up at its destination, with the directory holding the name and no temporary left behind. A pre-existing link at the destination is kept and reused. An uppercase name under `-hash 2`, or a name below the first level, still takes the plain path. An `EXDEV` failure falls back to copying.